The render benchmark times only one way of rendering: painting a page through DARenderPageToDC into a painter-backed device context, which is what the view does. The preview pane gets its pages another way, as a BMP from the component, and that path is never timed. A regression or slowness there goes unnoticed, and there is nothing to compare it with mutool. I want the benchmark to also time the BMP road for every page at each DPI, show it beside the existing columns, and include it in the totals with its own ratio against mutool.

Right now renderRound opens the file with a fresh PdfComponent. For each page it starts a QElapsedTimer, sets up a painter and a PdfDeviceContext, calls DARenderPageToDC, ends the painter, and stores the elapsed milliseconds in one page-to-time map. renderPass repeats this kRounds times and keeps the fastest time per page through keepFastest, next to the mutool "draw" times. It then prints a component column and a mutool column, and adds both into Totals. So only the view's road is measured. The preview's road, DARenderPageToVariant producing a BMP, has no number at all.

I'll have renderRound return both series so the two roads share the same opened document and the same round. A small struct holding two maps is clearer than returning a pair, and it leaves room for another road later. For the second series I run a separate loop after the painter loop, timing the DAFindPage(h, page) lookup and the DARenderPageToVariant call on it. I don't time each page twice inside one loop. With separate loops, any caching that one road warms affects the other in the same way every round, instead of being interleaved page by page. The cost is that the BMP pass probably benefits from whatever the painter pass left warm. That is acceptable for a relative benchmark, but worth keeping in mind when reading the numbers. The early return for a failed open or zero pages now returns an empty struct, so both maps stay empty and the rest of the pass behaves as before.

In renderPass I keep the fastest per page for each map independently. The mutool page range still comes from ours.size(), so the painter series still decides the page count. The bmp map is indexed with operator[], like ours. If a page were missing from it, the lookup would silently insert zero rather than crash. That is tolerable here because both loops run over the same pages. Totals gains a bmp field, summed per page like component. The per-file table gets an "as BMP ms" column, printed to two decimals like the component column. In main, each DPI now prints a second line for the BMP total, with its ratio against the same mutool total and the same guard against dividing by zero when mutool reports nothing.

I need to check what DARenderPageToVariant takes as its third argument; I pass 0, and probably that means default flags or no page reference. I also need to check that its return value, which I discard, doesn't need freeing. If it hands back an owned buffer or variant, dropping it each round could leak or distort the timing.

To verify, I'd run the benchmark on a multi-page file. The table should show three numeric columns for every page, with the BMP values non-zero. Each DPI should get two total lines that share the same mutool figure. A file that fails to open should still produce an empty table without crashing.